Dragging brush vertices can currently flatten a brush or leave it broken, and nothing stops it. Edits should be refused when they turn a real solid into something with no volume. That check needs a brush volume that any part of the editor can use. The volume also has to come out close to zero for a flat brush with many faces, or the check cannot be trusted.

This file has a private BrushSignedVolume. It fans each face from its first corner and skips faces with too few corners or out-of-range indices. It adds one float tetrahedron term per triangle, each one divided by 6. Only code in this file can call it, and the brush-editing code now needs the same measure to decide whether a moved brush is still solid after welding coincident vertices. A second copy would drift from this one, so I am moving the function into the geometry module next to BrushCentroidLocal and FacePlanarError, declaring it in that header, and deleting the static declaration and body here. The calls in this file should then resolve through the geometry header, which this file probably includes already because it uses helpers like FaceCornerCount. I still need to confirm that.

Precision is the other reason for the move. When a flat brush has many faces, its tetrahedra are large terms that should cancel. In float they leave a residue that can pass a small volume threshold. The shared version will sum the triple products in double and divide by 6 once at the end. It will skip faces with fewer than 3 corners or any out-of-range index, and the header comment will say so. Tests should check a known closed brush, such as a 24-segment bipyramid, against its analytic volume. They should also check that reversing the winding flips the sign and that squashing the brush flat gives a result near zero.